The drawing test places the windows' root at the frame's top-left corner and sizes it to cover the whole 800×600 frame. Any drawing that depends on the root's offset within the frame therefore goes unexercised. The root should instead occupy a smaller region past the middle of the frame, and the test window inside it should still fit within that region for every look.

Today DrawWith gives g_pRoot the position 0, 0 and the size kWidth by kHeight, the full off-screen frame. Every coordinate the theme computes is therefore both root-relative and frame-relative. If the alpha theme or the frame window mixes up the two, the test cannot tell. Moving the root to a nonzero offset, past the frame's middle and well inside it, makes any such confusion show up as drawing in the wrong place. I'll name the root rectangle with constants beside kWidth and kHeight, with a comment, so the numbers aren't magic.

With the root smaller, the frame window's old geometry no longer fits. It sits at 40, 30, its width grows by 120 per look and its height by 90 per look, so it would spill past a 460 by 330 root. I'll move it to 20, 16 and halve the width growth to 60 and cut the height growth to 50 per look. The window then stays inside the root for the look values I expect, though I should still check the actual range of look. A test should pin down that drawing lands at the root's offset within the frame, not at the frame's origin.